The signing window has several gaps. The PIN field shows whatever is typed, and the PIN stays in the field after a signature. The "Name the signed file" field opens an open-file dialog, so you cannot type a new name, and nothing asks before an existing file is replaced. A certificate that validators will reject, such as an expired one, is used without any warning. A Spanish-layout signature's SHA-1 carries over to a later Basic signature from the same window. The window should mask the PIN, ask for the output with a save dialog, and question a bad certificate. Each signature should use its own digest, and the PIN should be cleared afterwards.

Today the PIN edit is the only edit without the file-dialog event filter, and it uses the normal echo mode. The layout test even asserts `QLineEdit::Normal` for Edit5. `ChooseFile` sends every edit to `QFileDialog::getOpenFileName`, including Edit7, which names the signed file. An open dialog only accepts files that already exist, so the user cannot name a new output, and there is no overwrite check. The XAdES object's own test records that a Spanish signature leaves SHA-1 digests behind for the next one. The window reuses that object, so a Basic signature after a Spanish one comes out with SHA-1.

For the PIN, I set Edit5 to password mode and put a small tool button inside the edit's right end. The text shows only while the button is pressed. I prefer a press-and-hold button over a toggle, because the PIN can never be left visible by accident. The button needs no focus and an arrow cursor. Since the edits resize with the window, `resizeEvent` has to place the button again each time and keep a text margin, so typed characters do not run under it. The test pins the geometry: after resizing to 1200 wide, the button's right edge sits at the edit width minus 3. It also checks that `displayText` differs from the text while masked and matches it while pressed.

For the output, Edit7 gets a save dialog in AnyFile mode, and the overwrite confirmation stays on. I build a `QFileDialog` instance rather than calling the static save helper. That probably keeps it a Qt widget the test can catch as a modal and inspect: accept mode, the `DontConfirmOverwrite` option, and the selected file. The test accepts through `QDialog::accept`, because `QFileDialog`'s own accept checks the name first. It asserts that the chosen name lands in Edit7 and that no file is created just by choosing it. Edit6 must still get an open dialog.

For certificates that validators reject, the window should ask a Question box before signing. No stops and shows the reason in a message box, with no file written and the success label hidden. Yes signs anyway. The test needs an expired certificate, so the `TKeys` fixture also runs the project's signing-cert script into a `certs` folder next to a copy of `key.pem`. I still need to check that the script produces `expired.pem` with the "Expired" name and the 2000–2001 validity. The test pins the question's leading text against the exact problem message, and the reason shown after No.

The digest fix belongs in the signer: the digest and signature methods are chosen afresh for each signature. In the window test I sign Spanish first and check for `xmldsig#sha1`. Then I switch TemplateType to Basic on the same form and require `xmlenc#sha256`, with neither `xmldsig#sha1` nor `rsa-sha1` present. The companion XAdES test moves to `xSpEnveloped` and asserts that `rsa-sha256` follows.

Finally, the PIN should not stay in the window. After a PAdES signature from the PKCS#12 file with Edit5 filled, Edit5 must read empty. Alongside this, `AskPassword` returns a `TSecret` and overwrites the dialog's QString once it has been copied. The file header comment needs updating to list all of these behaviours.